Extracting frames from a video into a list currently has a few ways to go badly wrong. If the list file given (or found) is a directory, a device, a pipe, or something huge like a video chosen by mistake, reading it either never ends or fills memory. If the video's name, the output directory, or a frame's path holds a line break, the entry written to the list breaks every entry after it. A very large frame count can overflow when the last frame is worked out. Bad list files should be refused with a clear message. Names with line breaks should be reported and kept out of the list. A count past the end should just stop at the end.

Today `existingEntries` only checks whether the list path exists before it reads the file. That means a directory, a FIFO, a character device, or a multi-gigabyte video passed as the list all go straight to the reader. A pipe or device can block forever or stream without end, and a huge regular file gets read whole into memory. I want a check run before any reading: stat the path, refuse directories and anything that is not a regular file, and refuse files past a size cap. If stat fails, I let it pass, because the reading already reports missing or unreadable files in its own words. For the cap I take 1 GiB. A list of 100,000 entries is about 10 MB, so real lists never come near it, and videos are far above it.

I expose the check as `checkListFileKind`, not keep it inside the file, because other callers that read lists should probably use it too; I need to look at where lists are read elsewhere. It throws ProgramError in the usual "path : reason" form. I use stat rather than QFileInfo so I can tell a regular file from a device or pipe by mode bits.

Line breaks matter because a list file holds one value per line. A frame's file name comes from the video's stem, and its directory is written with it. So the checks go up front in `Extraction::run`: a stem or directory with '\n' or '\r' becomes a problem, and the run returns before the source is opened and nothing is written. In `addToList` I also skip any frame path that holds a break, report it, and keep the rest. That is belt and braces, since the earlier checks should already stop most such paths. I make the test a shared helper, `hasLineBreak`, so others can use it.

The last-frame bound is `o.first + o.count - 1`. With a count near INT64_MAX, or a large first frame, this overflows, which is undefined and could give a negative bound that extracts nothing. I compare `o.count - 1` against `INT64_MAX - o.first` and clamp to INT64_MAX. I assume count is at least 1 whenever it is not negative, which is probably checked earlier; I should confirm that.

Tests should cover these cases:
- an existing list path that is a directory, and one that is a FIFO, each refused with its message;
- an oversized sparse file refused without being read;
- a missing list still accepted;
- a video whose name holds a newline, giving one problem and no frames;
- an output directory holding a newline, handled the same way;
- a count of INT64_MAX with a nonzero first frame, extracting up to the end.